The quitting test proves that a running decode ends at the stop for JPEG, PNG, GIF, BMP and plain TIFF, and that a WebP runs on. It has no case for a TIFF whose strips are JPEG pictures, which are now decoded through libjpeg. Such a strip can hide a costly progressive JPEG, so one strip may take a long time. A stop that only comes between strips would leave that decode running. I want the test to show that quitting ends a TIFF of JPEG strips inside the strip, as it ends a JPEG, so the quit path cannot quietly regress for this kind.

Today aRunningDecodeEnds_data lists one row per format: jpeg, png, gif, bmp and tiff, which stop, and webp, which runs on. Each row runs in a process of its own through runRowAlone. In that process costlyPicture(format) builds a picture within the decoding bounds that takes long to decode. The format column does two jobs. It picks the picture, and it is the format the rest of the test body uses: the WebP skip, and probably what the header and the decode are checked against. A TIFF of JPEG strips is a TIFF by format but needs a picture of its own, so one string can no longer do both jobs.

So I will separate the two. A new "kind" column picks the picture, and "format" stays what the body checks. The plain rows get the same value in both columns, which lets me fold them into a loop over { "jpeg", "png", "gif", "bmp", "tiff" }. The new row "tiff of JPEG strips" has kind "tiff of JPEG" and format "tiff". costlyPicture now takes the kind. Inside it I bind a local alias, format, to the kind, so the existing branches read as before. The new branch compares kind to "tiff of JPEG" exactly, so the "tiff" branch is not affected by its order. I could have written a separate test slot instead, but that would repeat the one-process-per-row machinery. A row reuses it as it is.

For the picture I want a stop that can only come from inside the strip. So the whole image is one strip: TiffPictures::ofJpegStrips with rows per strip equal to the height of a 2048 x 2048 image. The strip is the costly JPEG the jpeg row already relies on: jpegWithEmptyScans(size, 499), with 499 empty scans after the first. It sits behind a comment via HostilePictures::jpegBehindComment, with 10000 as the comment argument. The comment is there so the strip's bytes are enough for its pixels. Without it, the new strip checks would probably refuse the TIFF at once, and the test would measure a refusal instead of a stop. It also has to stay clear of the arithmetic-coding refusal and the too-many-reads refusal that the new strip decoder adds. Empty Huffman scans should pass both, but I need to confirm this against those bounds once they are in place.

The class comment gains one sentence: a TIFF of JPEG strips ends as a JPEG does, within a strip. That matches how the decoder is meant to behave, since each strip goes through libjpeg and the quit check is presumably the same one a JPEG gets. I still need to confirm that the strip decoder's source manager checks for quitting on every read of the picture's bytes. If it only checked between strips, this one-strip row would run on and fail.

The new row should pin down exactly that: with stops true, the decode of the TIFF ends soon after the stop, well before the whole strip is decoded. The other rows should keep their old expectations unchanged, webp still running on, and the WebP skip should still depend on format, which for webp equals kind.